Several test files each carry their own copy of the same helper that builds a card: every card field left empty, with only the category, name and sex filled in, plus province in one copy. In this test file, two tests also repeat the same block that opens a second store connection and inserts a card into the database before the program starts. Keeping these copies in step is error-prone. Test cards should be built one way everywhere, and the pre-seeding step should read as a single intent in each test.

Right now the local `card(name)` helper here loops over `cardFields()`, inserts an empty string for each column, and then sets `theType` to 客户, `BName` to the name and `BSex` to 男. Another test file has the same loop under `newCard`. A third has it as a four-argument `card` that also sets `DArea`. Three copies mean that a change to what a blank card looks like must be made three times. I am putting one `cardValues(type, name, sex, province)` next to the existing `insertCard` in the shared test support, declared in its header. Province defaults to an empty QString, and the header now pulls in `db/cardfields.h` for `CardValues`. Each local helper becomes a one-line call into it, so the test bodies keep their names and none of their call sites have to change.

One difference needs a look. The shared version always inserts `DArea`, where the three-field copies never set it. Since the loop already fills every column from `cardFields()` with an empty string, this only matters if `DArea` is not among those columns. I should check that before relying on the results being identical.

In this file the two tests also open their own `CardStore` on a `PgConnection` inside a scoped block, insert 张三 with the date 2008-03-01, and let the scope close the connection. I am folding that into a local `addCard(server, name)`. The function's own scope gives the same close-before-`Program` ordering the braces did. The existing assertions still pin the behaviour down, such as `recordCount()` being 1 after showing the main window.